The game reads and writes controls.cfg and top10.bin in whatever folder it is started from. Installed system-wide, that folder may be read-only or shared. Player settings and the top ten should live in the player's own config and data folders. The game should also still start, and play in silence, when no audio device is present.

At present CApplication::initialise hands the bare names "controls.cfg" and "top10.bin" to CControlOptions::load and highScores.load, so both resolve against the working directory. The saves in the controls menu and the name-entry state use the same bare names. I will route the config file through playerConfigFile and the high-score table through playerDataFile from app/paths.h. The audio and video option files are loaded through the same helper. Loads and saves then agree on one location. The name-entry test should expect the table under .local/share/zepo/top10.bin, and when the score does not qualify it should expect no file there.

The other need is startup without sound. Today SDL_Init requests SDL_INIT_AUDIO together with timer and video. If that combined call fails, the program hits fatalError, so a missing audio device likely ends it. I will drop audio from that call and leave its startup to the sound engine, which stays silent without a device. A death test should open the engine with a driver that does not exist, then call every playback function. It should check that the process exits with code 0 and warns that the game plays without sound.